The generation benchmark reports puzzle cost, step cost and the player's wait for the sizes it knows, but only without any difficulty target. It says nothing about how each size behaves at each difficulty band the game can make. A hard band can need many more candidates, longer single steps or much more play before the reserve has the next puzzle ready. I want the benchmark to cover every size at every band it makes, and with no band at all. That way slow or tick-blocking combinations show up before players hit them.

The benchmark already measures hill-climb and test steps and the solve cost of an accepted 20x15 puzzle. Through reportWaits and reportReadyWaits it also measures the wait from New Game to a playable board, both when each tick runs steps for its budget and when the reserve works ahead during play. All of that runs over the local sizes list and ignores difficulty. The game now picks a size from puzzleSizes and a band from difficultyBands, and bandOutOfReach says whether a size can be made at a band. None of that is measured, so I can't tell whether some combination is too slow.

I'll add one more report, reportBands, and run it last from main with the same seed count. It loops over every index in puzzleSizes and over band -1 up to difficultyBandCount. Band -1 is "Any", a puzzle with no band asked for. Bands where bandOutOfReach is not BandReach::Made are skipped, because timing a combination the game never makes would only add noise. The label comes from difficultyBands()[band].key, or "Any" for -1.

For each seed I drive a PuzzleMaker directly rather than going through the reserve, because I want per-puzzle numbers. Those are the processor time from start to made, the candidate count, and the longest single step. To measure one step at a time I call makeFor with a budget of one nanosecond, relying on the budget check ending the call after the first step. Calling something lower-level would tie the benchmark to the maker's internals. The maker is started with the size's own pictures flag and the last argument true; I should check what that argument means in PuzzleMaker::start before trusting it. Time comes from threadMilliseconds, as elsewhere, so other threads don't skew it.

The reserve side copies how play gives it time. For each game it aims the reserve, counts ticks of work at PuzzleReserve::tickBudget until readyFor is true, records ticks at 10 ms each, then takes the puzzle into the maker. I run at most 50 games, or fewer if seeds is smaller, because the hard bands can be slow and the seed loop already covers the statistics. I seed std::srand per size and band so the reserve runs repeat exactly. That assumes the reserve draws its seeds from rand, which I still need to confirm.

Edge cases matter here. If the first ready check already succeeds, the wait is zero ticks, which is correct. If makeFor never returned true for some combination, the loop would spin forever. The guard against that is the Made check, plus whatever caps the maker itself has, which I should confirm. The percentile and maximum helpers must handle both int and double vectors. The header comment and includes need updating: DifficultyBands.h, PuzzleMaker.h and PuzzleSizes.h.

This is a benchmark, so there is no test, but a run should show a row for every size under "Any" and under each reachable band, with no duplicates. The longest-step column should stay well under the 10 ms tick. The reserve waits should match, in magnitude, the earlier ready-wait report for the no-band case.